Each printer model's properties are scattered today. The model-number tables live in the driver factory file. A few per-model quirks are hard-coded by model number in the fiscal initialisation entry point: the maker code for the 2009 models, the column count of model 6, and the columns and variant of model 29. Each Bematech-family constructor separately sets its command prefix, columns, thermal head, cutter, check reading and USB interface class. I want each model described once, in one shared table that drivers and entry points both read. The goal is that adding or correcting a model touches a single row and nothing drifts apart.

Right now this file owns two tables, fiscalModels() and checkModels(). Each is a vector of name and driver-class pairs, and a model's number is its position counted from 1. entry_InitializeECF indexes the fiscal table by model - 1. It then derives a maker code only for models 54 to 56, as model - 53. It forces Columns to 40 for model 6 (the MP-40 FI II). For model 29 (the Itautec POS4000 /3E II) it forces Columns to 43 and sets nItautecVariant to 15. Meanwhile the Bematech constructors each hard-code their own settings: CBematech sets the ESC prefix, 48 columns and a USB interface GUID. The FS-prefixed classes go through a local useFsPrefix helper and then sprinkle in Thermal, HasPaperCutter and CanReadCheck.

So what a model is ends up split across three places, keyed sometimes by model number and sometimes by class. Nothing ties them together. I want the rows to carry all of it: class, maker, columns, variant, prefix, print head, cutter, check reading and USB class. I plan to move the tables into a shared capabilities module. This file then keeps only createDriver, and the header re-exports ModelRow, fiscalModels and checkModels through using-declarations so existing callers still compile. InitializeECF becomes a row lookup by model plus generic application of the row's maker, columns and variant, with no literal model numbers left.

For the Bematech family I add one member, TakeModelRow(driverClass). It looks up the row for a class and copies its prefix, columns, thermal flag, cutter, check reading and, when present, the USB class. bCutPaymentsOnZ follows from the prefix: false for FS, true otherwise. I prefer this over keeping per-constructor literals or moving the useFsPrefix helper to a header. The point is to have one source of truth, and a helper that only sets the prefix would leave the other flags duplicated. The constructors keep what is genuinely behavioural and not part of the row: SendFullReport, FreeReport, CanAuthenticateDocument and the CBematech2000 discount abilities.

There are edge cases. Several models share a class: CBematech serves both MP-20 and MP-40, and CBematechMP6000 serves three models. So the row that a class lookup returns must carry the values the constructor used to set, and the per-model difference (40 columns for the MP-40) must come from the model row, applied afterwards in InitializeECF. TakeModelRow writes Columns unconditionally. For classes whose constructor never set columns, such as CBematech2100, the class row needs a value matching the previous effective default, and I need to check that. CBematech never set bCutPaymentsOnZ before, so I have to confirm its base default was already true. If classRow finds nothing, TakeModelRow returns early and the object keeps its base defaults. An out-of-range model still yields a plain CECFBase with maker 0.

The check table's order must be preserved exactly, since check model numbers are also positions. The fiscal table likewise keeps its 56 rows in the same order, so model numbers do not shift. CIBM4610 now goes through TakeModelRow too, and its row must carry the FS prefix and no check reading. Other families are probably untouched, but any other reader of the old tables needs a look.

A test should walk model numbers 1 through 56 and assert the created class name. It should check that the maker is 1 to 3 for models 54 to 56 and 0 elsewhere, that model 6 ends up with 40 columns, and that model 29 ends up with 43 columns and variant 15. For each Bematech-family class it should check that prefix, Columns, Thermal, HasPaperCutter, CanReadCheck, bCutPaymentsOnZ and the USB class match the old constructor values. It should also confirm that model 0 and model 57 give a CECFBase.